The drive-monitoring statistics tests count how often an opcode appears in the emulator journal by matching a text spelling like "0x0A020000" and comparing that count against a signed int. This repeats a string-matching pattern the other CLI tests are moving away from. The wanted outcome is that these tests ask for journal counts by numeric opcode and compare against unsigned counts, matching the shared test support.

Two tests in this file check journal counts. One expects 6 reads of opcode 0x0A020000 when every drive's running averages are shown, because each drive is read twice. The other expects 0 when a missing drive fails the display. Both call clitest::journalCountOf with the opcode written as a string and an int expectation. The neighbouring test files are switching to clitest::journalCount, which takes the opcode as a number and returns an unsigned count, declared in support/HostTemplate.h. So I include that header here and rewrite both checks as journalCount(h, 0x0A020000) with expectations 6u and 0u. The u suffix keeps EXPECT_EQ from comparing signed with unsigned.

A numeric opcode removes any dependence on how the hex is spelled, so case or padding in a literal can no longer make a count silently read zero. The asserted values stay exactly the same, so this is only a rewrite of how the tests are written. The tests should still pin six reads for three drives and none for the missing drive. The other journal helpers this file may use, like journalLinesOf elsewhere, probably stay as they are.